Two tests each build their own sheet with many thousands of rows, format it, save it and read back a sidecar of several megabytes. One checks that a large sidecar reads back in pieces. The other checks that reading it in pieces gives the same result as reading it in one go. Both do the same expensive setup, and the second test's "as written" case repeats what the first already asserts. I want one test that keeps every check, makes the sidecar once, and gives the suite less slow, duplicated work.

Right now `LargeSidecarReadsBackInPieces` writes a CSV, opens it, formats cells, saves, reads the sidecar into `written`, opens the file again as a separate `Spreadsheet` and expects `SpreadsheetMetadata::contents` to equal `written`. The next test, `LargeSidecarReadInPiecesAppliesWhatAWholeReadDoes`, repeats the same kind of setup. It builds its own 12000-row "a,b,c" file, sets italics and foreground colours on every fifth row, saves, asserts the sidecar is over `3 << 20` bytes, and then runs a table of cases. Its first case is "as written", which checks the same thing as the first test's final expectation. The two large builds and saves are the costly part, and the second build adds nothing to what the cases need.

I'm folding the second test's body into the first one, after the `foreign` check, and renaming the result `LargeSidecarReadsInPiecesAsInOneGo`. The cases then reuse the first test's `written`, and I drop "as written" because `foreign` has already covered it. The comment about reading in pieces on several threads moves down to where the cases start. Keeping two tests with a shared fixture would also remove the repetition. But the cases only vary the bytes that the first test has already produced, so one test reads more directly.

There are things I still need to confirm. The first test's sidecar must be large enough to be split across threads, and I should check that its setup, which I haven't re-read here, makes a file at least as big as the one the size assertion guarded. Otherwise the element two thirds in might not fall in a piece read on another thread, and the test would no longer exercise that. I also need to check that the case loop's names, such as whatever sheet or path it uses to write and reopen each variant, match the variables in the first test. The remaining cases stay as they were: an element laid out otherwise, the file cut short inside an element, and the file cut short between rows.